Most of the program's graphs sit on pages that are not open at start-up, yet every plot is still drawn for each change made while it is off screen, which wastes work at start-up and on every data update. The wanted behaviour is that a plot that has never been on the screen is drawn the first time it is shown, or the first time it is painted, for example when a picture is taken of it. That first drawing must always show the current data. This must hold both for a graph that was shown and then covered by a panel, and for one on a tab that was never opened until the user clicks it.

The plot class now counts replots through afterReplot and paints through its own paintEvent override. Nothing stops QCustomPlot from replotting a plot that no one can see. I want a never-drawn plot to hold its replots until it is first shown or painted. The simplest lever is the base class's own guard. While mReplotting is true, QCustomPlot ignores further replot calls and does not queue them, and that includes the queued replot the base class sets up at construction. So the constructor sets mReplotting, and a DrawFirstTime helper, run once and guarded by a neverDrawn_ flag, clears mReplotting and mReplotQueued and issues a queued refresh. I call it from a new showEvent override and at the top of paintEvent, so a grab of a plot that was never shown still gets drawn. The other choice would be to filter visibility in each caller that draws a graph. That spreads the rule across the program, so keeping it in the plot is tidier.

The existing LiveGraphs test covers one path only. The window is shown, GRAPHP covers the 2D graph, the data changes, and closing GRAPHP must cause a replot. With lazy first drawing there is a second path that matters more: the 2D page is not the current tab at start-up, so the graph has never been drawn. A change is then made, and clicking its tab must show fresh data. I turn the test into a small table of cases, each with a starting DataPage, a hide step and a show step. The first case starts on DATA_PAGE_2D and covers it with GRAPHP. The second starts on DATA_PAGE_3D and shows the graph by clicking the 2D tab through QTabBar::tabRect, so it goes the way a user would. Each case builds its own Rig, shows the window, waits for it to be exposed and runs queued events. This lets replots already queued at start-up land before the counter is connected, so they are not counted by mistake.

After the change I run events again before connecting. Then I assert that the graph is visible after the show step and wait up to 2000 ms for at least one afterReplot. SCOPED_TRACE names the failing case.

Other tests that relied on a plot being drawn without ever being shown need checking. The scope rig probably has to show the scope panel before the window so its plot gets a show event. Separately, the help-popup installer searches each window's labels for every control. Gathering the buddy labels once per install seems worth doing alongside, since start-up cost is the concern here.